The mini UART driver hard-codes its interrupt number and the address of the aux enable register, and those values are only right on the hub's 4.1 kernel. On 4.6 and later kernels the UART is described in the device tree and gated by a clock. The driver should take its interrupt and enable from that node on those kernels. The tests should check this and confirm nothing is left held after unload.

Today probe uses a fixed interrupt and writes the aux enable register directly. The helper that returns the interrupt is labelled as the place for device-tree lookups, and nothing there looks one up yet. On 4.6+ kernels I want probe to find the "brcm,bcm2835-aux-uart" node whatever its status, since the mainline driver is kept off by leaving the node disabled. From that node it maps the interrupt and gets and enables the aux clock, which sets the UART's enable bit. The fixture has to follow this. On 4.6+ the expected call sequences gain an of_find_compatible_node right after probe and before uart_add_one_port, while on 4.1 that lookup is empty. So I need a version gate and a small helper that returns those calls. I also want an operator+ so tests can splice that helper's output into a literal call list.

TearDown already checks for leftover regions, mappings, interrupts and devices. It should also check that no node reference is still held and that the clock has no enables or references left. Getting the put and unprepare order right on every failure path is where leaks would hide. The simulator now reports register access while the UART is disabled. That means a test should pin down that the clock is enabled before any register is touched. Failure injection for of_clk_get and clk_prepare_enable should probably get its own tests, checking that probe fails cleanly and releases the node.